Some routines that build or price a production receipt document (PW) walk the working document in the buffer area from GoTop and assume natural record order. If an index order is active there, lines are read or changed in index order, so the "first line" balancing and the line scans can hit the wrong rows. These routines should always walk the document in record order and leave the area as they found it.

Today `Balance` takes the buffer-area table, calls GoTop and treats the first non-EOF record as the document's first line, the one that takes the rounding remainder. `AddProductLine` also works on the buffer table without fixing its order. The document's index probably holds mag+indeks+lp, so with that order active, "top" is the lowest key and not the first line written. The fix is to put the buffer table in natural order (SetOrder(0)) before it is walked. Setting the order inside each routine is simpler than making every caller responsible, and the status can be ignored because order 0 should always be valid.

Changing the order is a side effect on a shared work area. So `ZROB_PW_CD` adds kBufferArea to its AreaKeeper, and the caller's order then comes back when the routine finishes. `ROZLICZ_RTP` and the `Document()` helper in other code need the same treatment. A test should set an index order on the buffer, run ZROB_PW_CD, and check two things: the balancing remainder lands on the record-order first line, and the original order is active again afterwards.